A save of the board set can leave the package half-changed today. When "par" has been placed and "Init" then cannot keep its ".old" copy, the new "par" stays and "Init" does not follow the deleted boards. A save cut short midway leaves a mix too. A save should replace all of its files or none of them, report every file that fails, and finish what an interrupted run left.

Today save_session stages "par" (save_params, through stage_file with KEEP_OLD | SYNC). After deletions it also stages "Init" and "dces" as rewritten to follow the moves, and the first staging failure ends it. Then it places the files in order. A failure after "par" is placed still comes back, but "par" stays replaced; the unit test AFailureAfterParIsPlacedComesBack pins exactly that, with Init.old made a directory. The lock, when it cannot be had, is only a warning. The aside path, save_aside, writes "par.new" with replace_file on its own. Ordering the placements differently would only move the seam. The package already has a change mechanism in package/change.h that takes the writers' lock, finishes an interrupted change and keeps ".old" copies, so I hand the whole save to it as one change.

save_params then stops staging and only gives back the path of "par" and its text. The caller keeps the texts alive in an array, "par" at 0 and each package file at 1 + its row, while the change_file entries refer to them. The aside case becomes a one-file change for "par.new" followed by the fixed failure text. The header comment has to say that the lock is taken and released here, that recovery is reported as a warning, and that every failing file is told before anything is replaced. A lock held by a file a killed run left comes back as a busy failure. The old unit test no longer holds, so I drop it and let the case folders (script_delete_*_old_blocked) show that a blocked ".old" leaves "par" and "Init" untouched.